When SQLite fails on the file itself (it cannot open it, the disk is full, a read or write fails, or the file is read-only), the engine reports a generic error number with a vague message. The system's actual reason is never given. Callers cannot tell a full disk from a refused access, and users get no hint of what to fix. Each of these failures should carry its own error number and a message that names the file and gives the concrete reason. That reason should also be available on its own, so callers can phrase their own message around it.

Today `engineError` sorts SQLite result codes by their primary code. `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_IOERR` each get a fixed French sentence about the file, all under `EngineError::Other`. `SQLITE_PERM` is not handled at all and falls into the default branch. The sentences never say why the failure happened, even though SQLite keeps the operating system's error number on the connection, available through `sqlite3_system_errno`. A caller that wants to react differently to a full disk and a denied access has only the message text to go on.

I want each file failure to carry a real error number. `EngineError` gets `DiskFull`, `DiskError` and `CannotOpen` next to the existing `ReadOnly`, and a separate `reason` string: a phrase that can follow a colon. The default argument keeps every existing constructor call valid. I'll route all five codes through one `fileFailure` helper. It reads the extended code and the system errno from the connection, and when `db` is null it falls back to `rc` and no errno. It asks the platform layer to turn the errno into a phrase. Keeping the errno-to-text translation in a platform header means this file doesn't need to know about errno values or Windows error codes.

The order of checks matters. A full disk doesn't always come back as `SQLITE_FULL`; a write can fail as `SQLITE_IOERR` with the system saying there's no space. So I test `SQLITE_FULL` or `platform::isDiskFull(systemError)` before the switch, and report `DiskFull` in both cases. I compare `rc & 0xff` because `rc` may already be an extended code. For `SQLITE_IOERR` I use the system reason, or a generic disk-error phrase when there isn't one. `SQLITE_READONLY` comes with no system errno, so I build the reason from the extended code: `SQLITE_READONLY_DBMOVED` means the file was moved or deleted, `SQLITE_READONLY_DIRECTORY` means its folder refuses writing, and anything else gets a general read-only phrase. `SQLITE_PERM` becomes `CannotOpen` with the access-denied phrase. `SQLITE_CANTOPEN` and anything else reaching the helper get the system reason, or a phrase mentioning the file or its journal, since a journal that can't be created is a common cause.

Apart from the "could not be read or written: reason" message of `DiskError`, the messages take two shapes. One is "cannot write to «path»: reason", shared by `DiskFull` and `ReadOnly` through `cannotWrite`. The other is "cannot be opened: reason", through `cannotOpen`. I'll make `cannotOpen` public, along with a new `fileNotFound`, so that `Database::open` can stop spelling out its own "introuvable" message and every file message is phrased in one place. `Database::open` then no longer needs `Paths.h`.

I'm also moving the duplicate-key wording out of `constraintError` into a public `duplicateKey(field, table)`. The directory's number must be unique under the engine's own equality, which ignores case but not accents. That check probably happens outside SQLite's constraint path, at least in part, and it has to produce exactly the same error as a real unique-index violation. `constraintError` keeps calling it with `failedField(text)`, so the two messages can't drift apart. I still need to look at the caller that will use it.

Tests should pin down the mapping rather than the wording: the error number for each failure, a non-empty `reason` for file failures, and the path in the message. Read-only can be produced by opening a file without write permission. `fileNotFound` can be checked through `Database::open` on a missing path. The uniqueness test checks that a refused "é1" against "É1" gives `DuplicateKey` with "Num" in the message, and that editing a record to its own number in another case is accepted.